While a statement runs, clicking the Stop button on the toolbar with the mouse does nothing, so a long query cannot be cancelled that way. The run guard should let a real click reach Stop. The test should press the button the way a mouse does, not trigger its action directly.

The test stopButtonEndsTheStatement calls p->btnStop->trigger() after 800 ms. That skips event delivery entirely, so it passes even though a real click is blocked. In TRunGuard::Passes, blocked input is let through only when OwnerWidget(receiver) is a QToolButton whose default action is in m_stop. A real mouse press first arrives at the QWindow, which is not a widget. OwnerWidget probably finds no widget for it, so the guard drops the click before the window can hand it on to the button.

In the guard, when there is no owner widget, the receiver is a QWindow and the event is a pointer event, I look up the widget under the cursor with QApplication::widgetAt at the event's global position. I then apply the same Stop check as before. This keeps all other input blocked. In the test I take the button from toolBCtrl->widgetForAction(btnStop), map its centre into the main window, and send QTest::mouseClick to p->windowHandle(). The test then covers the real click path, including the window step, and checks that the statement ends.